When no audio blocks are being rendered, because the host has stopped or there is no output, the detail panel's preview strip still says "READY" or "PLAYING PREVIEW", though nothing can be heard. The strip should say "NO AUDIO OUTPUT" in that case. It should also update on its own when audio stops or starts, so users are not misled about the preview.

Right now paintPreviewStrip builds its label from only two things: the controller's state and the button's preview state. That gives "NO PREVIEW AVAILABLE", "PLAYING PREVIEW" or "READY". Whether the processor is rendering blocks never enters into it, so the strip can claim a preview is playing while the host is silent. I'll move the label logic into a public previewStatusText so tests can read it without painting. It checks availability first, then previewController.audioIsRunning(), then playing. The painter then takes its playing highlight from that text, so a stalled preview is no longer drawn in the accent colour.

The strip must also repaint when the flow changes, not only on preview events. The processor exposes blockFlowChanges as a ChangeBroadcaster, so the panel holds an AsyncChangeListener in a unique_ptr, created in the constructor, that repaints the panel. The test should drive the BlockFlow clock. It needs to show "NO AUDIO OUTPUT" before any block is rendered, even after a click. Then "READY" and "PLAYING PREVIEW" once blocks flow, "NO AUDIO OUTPUT" after the clock jumps 500 ms with no blocks, and "NO PREVIEW AVAILABLE" with no entry.